The PGN scanner is slower than it should be on large game files. At every word of the input, the lexer tries every row of its token table: every move shape, every literal and every matcher function, even when the current character cannot possibly begin that kind of token. Scanning should skip rows that cannot match at the current position. The tokens produced must stay exactly the same. The longest match still wins, and on equal length the earlier row still wins. Adding or reordering rows in the table must not be able to quietly break this.

Today pgn_lex builds a window at the current position and loops over all of token_rows. It calls match_row on each row and keeps the longest result, replacing the best only when a match is strictly longer, so among equal lengths the earlier row wins. A token is looked for at every word of the input, so this loop runs constantly. Most rows fail at once on the first character. A pawn-move shape cannot start with '[', and "1-0" cannot start with 'e'. Those failures still cost a call and some dispatch each, and they add up.

The cheapest filter is the first character. Each row can say which characters its tokens may begin with. Literal rows know their texts, so the first byte of each text is enough. Shape rows begin with a shape element, so I can test the first element with the same predicates the shape matcher uses: is_file, is_rank, is_piece and is_capture. Those need to become constexpr. For an element I don't recognise, such as the optional '=', I answer true, which only means trying the row needlessly. Function rows are opaque, so I give each one a first_chars string: "[" for the tag line, the digits for both number matchers, "$" for NAGs and "{" for comments. Before relying on these I have to read each matcher and confirm that it really fails on any other first character. If one skipped leading blanks or accepted something else first, the filter would silently drop matches.

I could keep the loop and add a row_may_start check inside it. But that check still walks every row at every word. Instead I compute the answer at compile time: a 256-entry array, one uint64_t bitmask per character, with bit r set when row r may start with that character. The lexer then walks only the set bits, using std::countr_zero and clearing the lowest bit each step. Because bits go from low to high in row order, the rows are tried in the same relative order as before. The strictly-greater comparison keeps the earlier-row tie-break untouched.

The bitmask caps the table at 64 rows, so I add a static_assert on row_count to catch growth. I also add a sanity static_assert that 'e' maps to some rows and that character 0 maps to none. The table is filled from 1 to 255 only, so a NUL never tries anything. Indexing by c assumes it is already in 0..255. I need to check how c is read in pgn_lex, whether it is an unsigned char or could be a negative value or end-of-input. An out-of-range index would read outside the array.

Other things to handle: the existing function rows gain a fifth initializer, while shape and literal rows leave first_chars null. row_may_start only dereferences it for function rows, so that is fine. Any future function row must fill first_chars, and the struct comment says so. The file needs <bit> for countr_zero. The capture predicate accepts both 'x' and 'X', so a shape starting with the capture element gets both bits automatically.

A test should pin down that the token stream is identical to the old behaviour over a varied corpus. That corpus should include tags, move numbers with and without dots, NAGs, comments, every result form including "1/2-1/2" against "1/2", annotations like "!!" and "?!", captures written with 'X', and promotions. Ties between rows of equal length, such as the two number matchers on the same digits, are worth a direct case to confirm the earlier row still wins.